The IPD scan screen only disables two of its panels during long work, such as a scan, so other controls stay clickable and a click can still start work on top of work that is already running. The IPD screen should go fully busy the way the lottery scanner screen already does. Both screens should share one behaviour for this, so they cannot drift apart.

Right now this file keeps two small guards in its anonymous namespace. ScreenBusy disables the whole screen widget for its scope and re-enables it afterwards. Because Qt only re-enables children that were not disabled on their own, a control that was switched off separately stays off. RemoveWhenDone deletes the processing copy of a file on every exit path, including a failed batch. The IPD screen has its own ControlsDisabled guard. That guard turns off only Panel1 and Panel3, remembers which of them were enabled, and uses QPointer in case one is deleted. Anything outside those panels can still take a click while cxButton1Click runs.

I'll move both guards unchanged into a shared capture header and include it here and in the IPD screen. Then cxButton1Click uses ScreenBusy(this) and ControlsDisabled goes away. A raw pointer is fine here because the guard wraps the screen itself, and the screen outlives the handler. The IPD screen probably has a temporary processing copy too, and that still needs a look to see whether RemoveWhenDone fits there. Tests should check three things: a click during work is dropped, a control disabled beforehand is still disabled afterwards, and the processing copy is removed even when the batch throws.